The sandbox's generate option always creates as many alerts as monitoring instances, all on the first instance. Benchmarks need a large instance listing with a small alert list, or the other way round. Users should be able to set the alert count with `--generate-alerts N`; when it is omitted, the count should stay equal to the instance count.

Right now `PlatformStore::Generate(count)` uses `count` twice. It adds that many instances to the first account, and its second loop runs `i` from 1 to `count` to push alerts onto `alerts_[first_guid]`. That loop is skipped when `first_guid` is empty. To separate the two numbers, I'm giving `Generate` a second parameter, `alerts`, and making the alert loop use it. The instance part stays as it is. I'm keeping a one-argument overload in the header that forwards `count` for both, so existing callers, probably benchmarks and tests, keep compiling and behave the same. The doc comment changes to say `alerts` alerts.

In the sandbox's flag parsing, the new value goes into an `std::optional`, bounded the same way as `--generate`. That lets "not given" fall back to the instance count, which is different from asking for zero alerts explicitly. The usage text needs the new flag too. A test should check that zero alerts with many instances gives an empty alert list, and that omitting the flag still gives one alert per instance.